The items of an image combo box cannot be put in alphabetical order by their shown text today. Sorting them should ignore letter case. Each item's key, picture and tag must stay with its text, so lists read naturally and selections still map to the right entries.

The sorting header already has in-place Shell sorts for picture-file records and directory records. It reaches fields through accessors generated by GALVORA_RECORD_FIELD, which accept either a member or a getter. I plan to reuse that shell_sort for combo items instead of writing another sort loop. I add a `text` field accessor and compare with utf8_compare_nocase, ascending only, taking a span with a vector overload like the other sorts. Whole items move, so image and tag travel with the text. Because the Shell sort keeps no promised order for equal keys, I avoid equal texts in the test.

The test sorts four items with mixed case and one text starting with a non-ASCII "Ä". It expects case to be ignored and "Ä" to sort after the ASCII letters, which matches a code-order comparison. It also checks that an item's image and tag stay attached after the move, and that an empty list sorts without trouble. The header's opening comment also needs to mention combo items.